File Update (adding a new evaluation) asks to close all windows first. If the user then cancels saving another changed project, that window stays open, but the command still goes on to ask about clearing selecteds and adds an evaluation. A cancel should stop the command and leave the project untouched.

Today OnAddNewEvaluation asks whether to close all windows and, on Yes, calls ServicesHost().closeAllWindows if it is set. It never checks what happened after that. Closing a window of another modified project asks whether to save it. If the user answers Cancel, that window survives, yet the code goes straight on to "Clear all selecteds and method variables?" and then adds the evaluation. The user meant to abort, and the command ignores it. The simplest fix is to check ServicesHost().hasOpenWindows() right after the close attempt and return if anything is still open. I do not want to change closeAllWindows to report a result, because other callers probably rely on it as it is. I still need to confirm that hasOpenWindows does not count the navigator, since closing all windows leaves the navigator frame open.

A test should open two modified projects, each with an object view. It should answer Yes to closing the windows and Cancel to the save question. It should then expect exactly two message boxes: the close question first and a "Save changes to …" prompt last. After that, numExp should be unchanged and both projects should still be modified. Once the other project is no longer modified, a second run should reach the clear question and add one evaluation.